The Edit Watermark dialog has a preview group box, but it never shows the watermark being edited. Someone changing the shade, colour, angle or position cannot see the effect until the job prints. The dialog should show the working record's watermark in the run's preview and update it as soon as a control changes the record. Settings that the picture does not depict, such as the background option, should leave the image as it is.

Right now CWatermarkDlg writes every control change into the working record's watermark block, for example dmWatermarkShade, dmWatermarkAngle and dmWatermarkInColor, and then only refreshes its own controls. Nothing draws into previewGroup. The app already provides a run preview through app.Preview(), so I don't want to write a second renderer inside the dialog. I'll install a CPreviewPane into the group box with a PreviewHost::WatermarkDialog tag and keep a non-owning pointer to it, since the group box will parent it. A single private RefreshPreview() then has to run wherever the record changes: the gray radio, the gray and angle sliders, OnColorPicked, the end of Leave for typed edits, and the end of FillControls. That last call handles profile switches and the first open. It comes after m_filling is cleared, so the sliders' filling guard doesn't swallow it. Because the pane is installed before m_logic.Open(), FillControls always finds a valid m_preview.

The test needs to check that the pane exists under previewGroup with the right host. It should check that the picture tracks the record, using pixel counts instead of comparing exact images. A gray DRAFT watermark gives no strongly blue pixels. After choosing colour and picking Blue, blue pixels appear, and I wait for this with QTRY because the refresh may be asynchronous. Toggling backgroundCheck leaves the grab unchanged, because the background choice is not drawn. Going back to gray brings the blue count to zero again.